When a defaults file gives a Leggins shrink outside the allowed range, the T47155 fault reports the file's value multiplied into per cent (2000 %) and states the rule as a per cent from 0 to under 100. The file stores shrink as a fraction, so the message should quote the file's value as written (20) and state the rule as a fraction from 0 to under 1, with an example such as 0.2 for 20 %. That lets users find and fix the entry in their file.

The T47155 fault for Leggins currently shows the grid side as "0 %", which is the unit the dialog shows. It also shows the file side as "2000 %", so the file's fraction is being scaled by 100 before it is quoted. The rule is then stated as a per cent. A user looking for what to change in the defaults file sees a number that does not appear in it. The file holds a fraction, so its value and the rule both belong in that unit.

I mean to keep the grid's per cent as it is and change only the file's half of the message. That half should carry the raw value and the rule "a fraction from 0 to under 1, 0.2 for 20 %", and the example makes the difference between the two units clear. The code that formats this fault, probably where the rule text for shrink is defined, needs to stop converting the file value. The test should check that the message comes out exactly once, and that it is still followed by the grid check.